Cutting a sprite sheet into a count of columns and rows that doesn't divide the picture evenly quietly drops the leftover pixels. That slices the creatures across cell borders. Such counts should be refused before import, with a note saying how many pixels are left over and which counts would fit.

Today `GridCells` treats both kinds of `TSheetGrid` alike: it cuts whole cells and leaves out the pixels beyond the last one. For a cell size that is reasonable, because a sheet may have padding at the edge. For a count it is not. If 5 columns are asked of 128 pixels, each cell is a whole number of pixels wide and the 3 spare pixels are lost. Every frame then starts a little further off its creature. So I am adding a separate check, `GridLeftover`, rather than making `GridCells` return empty. An empty result would only produce the generic "does not fit" message, and it would not tell the user what to pick instead. The new check names the leftover for each side and lists up to eight dividing counts, the ones nearest the requested count, shown in ascending order. Candidates are capped by `kMaxAnimationFrames`. A cell-size grid returns an empty string.

The header comment on the grid has to change to say that counts must divide the picture exactly. Both `ImportSpriteSheet` overloads should throw this message before cutting anything. The dialog should show it in the summary, with the first letter capitalised, clear its frames, and leave Import disabled. Tests should pin the exact text for a column misfit and a row misfit. They should also check that an exact count returns empty and that a cell size leaving pixels over is not refused.